When opening a source or creating an output fails, the user gets only a fixed box such as "Can't open source file!" or "Cant't open destination file!". They are told neither which file nor why. Failures should also leave a note that names the file and gives the system's reason, so the problem can be diagnosed.

Today the default branch of FileErrorReport::CantOpenSource shows only "Can't open source file!" under the caption. In ConversionTools::Convert, any failure to name, match or create the output ends in the same destination box. The error code is already passed to CantOpenSource, and AtomicFileWriter::Create returns one, but neither reaches the user. Because the box text is fixed per command, I keep it as it is and add a line through ui.Note before it, for example "Can't open /x/y.bin: No such file or directory". The reason comes from strerror, wrapped as Reason so callers such as Convert can reuse it.

InputFile::kNotAFile is not an errno value, so it needs its own wording. The same is true for a source that is its own output, and for an output name that cannot be formed at all. That last case has no path to report, so Convert writes its own note. A new CantCreate helper pairs the note with the box. Tests should check that the note's text appears together with the unchanged box.